The screenshot program for the maximum-likelihood windows only captures the fleet file with the default likelihood-ratio bounds at 95%. It never shows the window after the bounds kind or the confidence level is switched. The level switch now recomputes the bounds at once for the fit already on screen, so the saved pictures should include that state. Add captures of the fleet file with Fisher bounds at 80%, both the whole screen and the probability plot. Then restore the earlier settings before moving on to the ridge file.

Right now the tool loads the fleet file, waits for the calculation, and saves the screen, the probability plot, the causes chart and the observed/expected chart. Then it hides the window and goes on to the ridge file. The kind combo already switches the display at once through publishMle. In TForm1, a change of the level combo will start a background bounds run for the current fit, and waitForCalculation will wait for that run as well as for a full calculation. So the screenshot tool can set MleKind to index 1 (Fisher) and MleLevel to index 0 (0.8), call form1.waitForCalculation(), and then grab. It does not need to press the calculate button again. Waiting is essential: without it the capture could catch the pending state, where the heading already says 80% but the bound columns are empty.

After saving mle_fleet_fisher80.png and the Fisher probability plot, I put the combos back to index 0 (likelihood ratio) and index 2, which I take to be the earlier 95% level. I wait again so no bounds run is still going when the window hides and the ridge file loads, and I add a short pause. I need to include QComboBox to reach the combos. The header comment should list the new Fisher-80% shot. This is not a test, so nothing is asserted. The images are for someone to look over.